The CPU detection layer is gaining an AVX-512 level. It can also be capped through the DIOPTRIX_CPU environment variable, for example to force "ssse3" or "plain" when reproducing or comparing results. The screen blit dispatcher has to keep working when the best level is one it has no dedicated kernels for. An AVX-512 machine should get the AVX2 kernels rather than an unhandled case, and the x86 kernel guard should be shared across the code instead of being defined locally in the screen kernels header.

Today ScreenBlitKernelsFor walks CpuLevels() itself, picks the highest detected level not above the requested one, and passes it to Table. Table switches on Ssse3 and Avx2 under DIOPTRIX_SCREEN_X86, a macro the kernels header defines from the architecture macros. Once Avx512 exists and Detected() reports it, Table has no case for it. The CPU module now owns DIOPTRIX_X86_KERNELS, uses it in Supports, and exposes CpuLevelAtMost with the same "highest detected at or below" rule. So I replace the local loop with a call to CpuLevelAtMost, switch the guards in this file to DIOPTRIX_X86_KERNELS, and add an Avx512 case that falls through to kAvx2. I am not writing AVX-512 kernels. AVX2 is the right fallback, and a fall-through keeps the switch exhaustive without a second table. Where DIOPTRIX_X86_KERNELS is not defined, Avx512 should probably reach the same fallback as the other x86 levels. That part of the switch still needs a check to confirm it.

The test that asserts kernels.level equals the requested level must loosen to "at most the requested level", because Avx512 now resolves to the Avx2 kernels. The test should still run every detected level through the comparison against the plain path. With the DIOPTRIX_CPU cap set, CpuLevels() shrinks, so the loop covers fewer levels but the assertions still hold.